The host automation interface passes views, data modes, window modes, save options, commands and similar codes as plain ints. This lets a value from the wrong family slip through. The clearest case is the CurrentView codes and the DoCmd view codes, which differ for the same meaning. Make each family its own distinct, checked type, so a mix-up fails to compile.

Right now the host header declares loose int constants such as acViewDesign = 1 and acCurViewDesign = 0. The comment even warns that CurrentView uses its own codes, not the ones DoCmd opens with. Nothing stops someone from comparing AccessObjectState::currentView against acViewDesign, or passing acSaveYes where a view is expected. In CloseQueryDesignView the check against the design view and the close with a save prompt are exactly the places where that confusion would go unnoticed. I want scoped enums per family (view, current view, data mode, window mode, save option, command, project type, mouse pointer, recordset type), with the same numeric values, so the host bridge still marshals identical codes.

Plain typedefs would add nothing, and unscoped enums would still convert silently to int, so they have to be enum class. The DoCmd, Screen, CurrentProject and Database virtuals change signature, which means the test host's overrides and every caller need updating. Probably the COM marshalling layer also needs explicit casts at the boundary. Object type and the SysCmd constants stay ints for now. The tests should assert on enum values, such as a query opened in design reporting CurrentView::Design and close with SaveOption::No clearing the object state.